When an amount has more integer digits than the mask's picture allows, FormataMascara does not group the extra digits like the rest. Every digit should still print, with thousands points continuing every three digits. A picture with no points should still get no grouping.

After aplicaMascara walks the picture from the right, index n marks where the digits the picture covered begin. Any digits to the left of n are the surplus of an amount too large for the picture. They stay in r, but nothing places points among them, so they probably run together and the output misreads as a smaller number. The fix belongs right after that walk and before the space padding, which only applies when r is shorter than the mask.

I group with the picture's own convention rather than widening the mask. The position of the first '.' in mascara tells how many digits the leftmost group already holds. The room still left in that group is 3 minus that position, but not below zero. From there I move left through the surplus, inserting a '.' each time a group of three fills. I stop at the first non-digit, so a minus sign stays in front. If the picture has no '.', I add nothing. Tests should cover a ten-digit amount, a negative thirteen-digit one, a short "#.##0" picture, and a pointless "##0,00" picture.